Filling and clearing the puzzle's blank cells can only be done with the whole application around it. The fill draws on the picture, sets its colour, updates the statistics panel, reads the No Duplicate Words menu mark and shows a message box, all in the same place as the fill itself. Because of that, the fill cannot be run or tested on a bare puzzle state with a seeded random source. I want the fill to work on the puzzle alone and return what happened. The windows should still look and behave exactly as they do now.

Today `FillInBlanks` takes the `AppContext` and does everything in one pass. It flips `BlanksFilled` and works out the unused cells with `UnusedCells`. On clearing, it blanks each cell to " ", draws the old letter in white to erase it, and empties `lblRedrawnCount`. On filling, it writes the quote letters and then random letters drawn from `ctx.rng`. If `mnuNoDuplicates` is checked on the main form, it runs the redraw rounds against `ctx.AvoidWords`. Finally it draws every unused cell in black and shows the redrawn count. The same file also builds the user message (`FillReportMessage`) and shows it in a message box (`TellFillReport`). Because the puzzle logic is tied to the form, the picture and the dialogs, a test cannot reach it. Placement code such as `PlaceFirstWord` and `InsertWord` is being freed of the context in the same way, and the header should include only the model.

My plan is a `ToggleFill(PuzzleState&, Random&, const FillOptions&)` that touches only the state. Its report already says what the caller needs to tell the user: `Redrawn`, `FoundTwice`, `NotCleared` and `QuoteLettersLeftOut`. The menu mark and the avoid list become plain inputs through `FillOptions`, with `NoDuplicates` and `Avoid`. I could pass a bool and a vector as separate parameters, but a small options struct keeps the call readable and leaves room to grow. I'm defaulting `NoDuplicates` to true, because "No Duplicate Words" is the behaviour callers normally want. Callers that read the menu will set it explicitly anyway.

While I'm in the file I'll move the redraw loop into `RedrawSecondReadings` in the anonymous namespace, and leave its logic as it is. Each round collects the cells of every second reading that fall among the random cells, meaning the cells after the quoted ones. Words whose readings touch no random cell go into `stuck`, and those become `FoundTwice`. If readings remain after round `kMaxRedrawRounds`, the words still mendable become `NotCleared`. Iterating the offending set keeps redraws in reading order, so a seeded run stays deterministic. `Join`, `FillReportMessage` and the display and statistics includes leave this file.

All of that presentation work has to move to the caller, probably the command that handles the fill menu; I need to check every current caller of `FillInBlanks` and `TellFillReport`. On clearing, the caller still has to erase the old letters by drawing them in white, so it must capture those letters, or the cell list, before calling. It also has to leave the fore colour white and empty `lblRedrawnCount`. On filling, it must draw each unused cell's new letter in black and show `report.Redrawn` with `kCountPicture`. Then it must show the message, which needs a new home along with `FillReportMessage`, keeping the same texts and the "\n\n" separation. I'll also check whether a repaint of the grid is simpler than per-cell drawing for the erase.

A few edge cases need care. Clearing returns an empty report and changes no counters. When the quote is longer than the number of empty cells, `QuoteLettersLeftOut` is still reported. An empty avoid list with `NoDuplicates` still checks the placed words, because `FindSecondReadings` receives the state.

Tests should build a small state and use a seeded `Random`. Toggling twice should leave the unused cells at " " and `BlanksFilled` back where it started. With `NoDuplicates` off, no quote and placed words of A-Z only, the fill should be exactly one A-Z draw per empty cell in reading order. With a quote, the quote's letters should come first. A grid where a word reads a second time only through word or quote letters should list it in `FoundTwice`. With redraws on, no second reading should remain in the random cells unless the report names it in `NotCleared`.